Every form that draws a masked sprite or stamp repeats the same two-step blit: first the mask with an AND operation, then the picture with a paint operation, at the same rectangle and source offset. Each form also casts a half-even rounding of a double to int when placing the sprite, and several forms carry their own private Round helper to do it. The light-paint form's stamp preview and stamp printing do the same. This duplication is easy to get wrong, for example by mismatching coordinates between the two blits. Masked drawing and rounding to the nearest pixel should be single shared operations that every form uses.

In LightPaintForm, ShowPreview and PrintStamp both work out the stamp's top-left corner by centring it on the pointer. Each takes x minus stampWidth_ / 2.0 (and the same for y and height) and passes it through static_cast<int>(GameUtil::RoundHalfEven(...)). Each then makes two GameUtil::BitBlt calls. The first draws stampMask_ with Rop::And and the second draws stampPicture_ with Rop::Paint. ShowPreview draws onto Image(); PrintStamp draws onto the canvas surface it gets from canvasCopy_. The other forms use the same pattern, and some wrap the cast in a local Round.

I am putting the work into GameUtil helpers rather than adding yet another local wrapper. One helper rounds to the nearest int, and DrawMasked does the mask-then-picture pair. DrawMasked takes the picture before the mask, followed by the source x and y. Here the source offset is 0, 0. DominoTrain passes frame * car.width, so the source position has to remain a parameter. NearestInt must keep the current half-even behaviour. The stamp is centred with a /2.0 on widths that may be odd, so halves come up often. Rounding them differently would shift stamps by a pixel.

The rest of this file stays the same. The canvas null check, SaveUndo, SurfaceToCanvas and the rainbow ColourSplash all keep their current order. The other forms' local Round helpers and their direct RoundHalfEven uses also change over to the shared helper. A test should check that NearestInt rounds 2.5 to 2 and 3.5 to 4, including negative halves. It should also check that DrawMasked gives the same pixels as an AND mask blit followed by a paint blit at a non-zero source offset.